The audit's what-if mode can only count courses the student has not passed yet as exemptions without grades. Grade-based requirements such as averages therefore cannot be projected. Users want to name planned courses with an expected grade, for example "ΜΗΥ101:8". The audit should count those courses as passed with that grade.

Right now plannedResult builds a CourseResult for a catalog course in the planned period and always sets exemption to true without a grade. WithPlannedCourses adds one such result per CatalogCourse. Any rule that averages grades probably skips these results or treats them differently, so a what-if can't answer "what average would I have". I'll give plannedResult an optional grade that defaults to nullopt. When a grade is present it is stored and exemption becomes false. Without one the old exemption behaviour stays, so the existing CatalogCourse overload behaves exactly as it does now.

I'm adding a second WithPlannedCourses overload that takes PlannedCourse items, each a course plus an optional grade. I'm not changing the existing signature, so current callers keep compiling. The command's --plan parser checks the 5–10 range, so this layer doesn't validate grades. Tests should check that a graded planned course yields grade set and exemption false, and that an ungraded one is still an exemption with no grade.